Blocks whose titles say "REAL/IMAGINARY" are read as if they held magnitudes: the acceleration and stress taken from them are only the real part. Such blocks should give the magnitude of the real and imaginary parts. The report's real/imaginary note should appear only when a value was actually taken from such a block.

Today openBlock reads the header frequency and passes over the four title and blank lines after the header. If one of those lines holds kRealImaginaryMarker, it sets the global realImaginaryForm as a side effect and returns only the frequency. The caller cannot tell what form this block is in. The flag is set even when frequencyAccepted later refuses the block, or when no reference record is found. A global flag can also carry over into later blocks, though I still need to check how far it reaches.

I will make openBlock return the frequency and the block's form together, and leave realImaginaryForm to the readers. They set it only when they take a value. The acceleration reader then combines the real and imaginary parts for the reference node with sqrt rather than hypot, so the last bit does not depend on the platform. The stress pass does its own title detection in nextElementPair. Tests should pin down four things. A real/imaginary block gives the combined magnitude. A block refused for its frequency leaves the flag unset. A block without the marker keeps its old values. An axis other than 1, 2 or 3 still stores 0.